The demo lobby server and the test that takes screenshots of the ranking, statistics and titles tabs each build their own sample data, and the two copies have drifted. The test's ranking has an empty fifth name, it fills only one family, and it gives seven titles where the demo gives six. The screenshots therefore no longer show what someone sees when trying the demo by hand. Both should share one source of demo data, so that the tab pictures match the interactive demo and the data only needs maintaining in one place.

Right now the images() test in this file fills the fake lobby by hand. It calls setClassement with five ranking rows, one of them nameless ("5,,33,12,2790"). It calls setStatistiques for alice in family 0 with five statistic rows. Then it loops over seven title numbers, calling ajouteTitre one day apart from a fixed UTC date. The demo server's main has its own remplitClassements helper in an anonymous namespace. That helper fills both families' rankings, gives jass statistics and belote totals to every account, and adds six titles per account. The two sets of data disagree, so the pictures the test saves do not show the demo.

I will move the demo data into the lobby server itself as a public method, ajouteDemoClassements. It fills data for every account known at the moment it is called. The demo's main and the test then both call it. I considered the alternative of keeping a helper in main and copying it into the test, but that is how the drift happened. A free function in a shared header would also work, but the server already owns setClassement, setStatistiques and ajouteTitre, so a method on it is the natural home. One consequence is ordering: the method covers only accounts that already exist. In main it is called after the accounts loop, so the ids list and the anonymous namespace, along with the QDateTime and QTimeZone includes, can go. In the test, alice must exist before the call, which the Onglets fixture probably guarantees; I still need to check that.

With the shared data, the test should state what it expects before it grabs the pictures. The ranking tree should have 5 top-level items for family 0. The stats table should have GM_Stats::RowCount rows. The titles table should have 7 rows. That last count means the shared method should carry the seven titles the test used, not the six from main; I need to confirm that when I write it. With Emil's name and the wider statistics, the tabs need more room, so the window grows from 440 to 500 wide and keeps its 460 height.

The QHeaderView include is no longer used in this file, so I drop it. I also fix the wording of the comment above images(). The test still saves pictures only when ZB_KEEP_TEST_PICTURES names a folder.